The header's "Search tools…" box in the main window does nothing. Typing into it filters nothing and offers nothing, so a user who knows roughly what they want ("compress", "merge", a category name) still has to browse every menu to find the tool. Typing there should show the matching tools as you go. Enter should open the best match, and Escape or clicking elsewhere should dismiss the list. With dozens of tools this is the quickest way to reach one.

Right now the header builds `search_` as a `tk::Entry` with placeholder text and grids it into column 2, and nothing is bound to it. The main-window header declares only `home_subtitle()` alongside `PDFSuiteApp`. I want a pure function, `tools_matching`, that I can test without Tk. It trims the text, lowercases it in ASCII, and keeps every tool from `ui_tools()` whose name, description or category heading contains it, in menu order. A blank query returns nothing, so the popup never lists the whole catalogue. Each tool is pushed at most once even if several fields match. I'm also declaring `description_here` and `open_failure_text` in the same header, since other work touches this file.

For the UI, a separate toplevel popup under the entry is better than a listbox gridded into the header: it floats over content without reflowing the layout. The app keeps the popup, its row widgets and the matched ids (`search_ids_`) so tests can read `search_matches()` and `search_popup()`. KeyRelease rebuilds the popup, but Return, KP_Enter and Escape are skipped there because they have their own bindings. FocusOut is the tricky case. A click on a row takes focus before the row's handler runs, so I defer the close slightly and only close if focus is not back on the entry. Closing clears the rows before the toplevel, then the ids. A test should type into the box, check the matched ids, and confirm that Enter opens the first tool's screen and that Escape clears the list.